Writing a grey (8 bpp) HWL picture fails when the U or V bit count is outside 1..8. Those planes are never written for grey. So a grey file read back with odd U/V bit counts in its header cannot be written out again. Grey writes should check only the Y bit count.

Right now WriteHWLToStream rejects the call when any of BitsY, BitsU or BitsV falls outside 1..8, whatever Bpp is. For grey, Q2, Q3, F2 and F3 are not read and only one plane is coded. The U and V counts just pass into the header unchanged, so it makes no sense to refuse them. The fuzzer's round trip shows the cost: it reads a header and then has to skip any file whose U or V count is over 8, even for grey pictures. I'll move the check so it comes after planes is computed. A count must be in range when there are three planes, or when it is BitsY. For grey, the out-of-range U/V values then go into the header as given.

The header comment should say this. The fuzzer should skip only when a plane that is actually coded exceeds 8. A test should pin down two things. A grey write with BitsU of 0 or 9 succeeds and round-trips those values. A 24 bpp write with the same values still fails.